During a firmware download, the main window is disabled. The download progress box is created as a child of that main window, so it is disabled along with it. Its buttons then cannot be clicked, for example the one to save once the transfer has finished. The box should stay usable and remain above the main window while the main window is disabled.

Right now frmCustomMsgBox passes the main window to the QWidget constructor as its parent, even though it has the Qt::Window flag. A top-level widget with a parent still inherits its parent's enabled state. So when host_.setMainWindowEnabled(false) disables the main window, the box and all its buttons are disabled as well. FirmwareDownload also had awkward ownership: it deleted box_ only when the box had no parent.

My fix is to construct the box with no parent and keep the main window as a separate owner_, held in a QPointer so that a destroyed window is handled. In showForTransfer I call create() to make the native window, then set its transient parent to owner_->window()->windowHandle(). That keeps the box stacked above the main window without the enable state being inherited. I skip this when there is no owner or the owner has no native handle yet. Because the box is no longer parented, FirmwareDownload always owns it, so box_ becomes a unique_ptr and the custom destructor goes away.

In the test, the host's real QWidget window should be shown and passed in as the owner. setMainWindowEnabled should actually disable that window. The test should then check that the box and its button are still enabled after the transfer completes.